Splitting a segment into elements is on the hot path and costs more than it should. Every split pays to set up all 32 element slots, even when a segment has only a few elements. The comparison for short prefixes, which are mostly segment identifiers and qualifiers, also goes through a library call. Make both cheaper without changing what they return.

Right now `SegmentElements` keeps `std::string_view parts_[32]`. Because `string_view` has a default constructor, every construction initialises all 32 slots. The constructor only writes the first `count_` of them, through the `cut` lambda and the final tail assignment. `element` and `identifier` only read slots below `count_`, or they fall back to `elementBeyondSplit`. So the work done on the unused slots buys nothing. I'll store a plain aggregate of pointer and size and leave it uninitialised. The reads then build a view through a `view()` helper.

That change means the two assignments in the constructor create `Part{data + start, at - start}` and `Part{data + start, n - start}` instead of views. The accessors in the header call `.view()`. The invariant that matters is that nothing reads a slot at or above `count_`. The guard in `element` already holds that line. I still need to confirm that no other member touches `parts_`.

Separately, `beginsWith` gets a byte loop for prefixes of up to 8 bytes and keeps `compare` for longer ones. Tests should pin down several things. Element values must be unchanged for short segments, for segments with exactly 31 and 32 elements, and for indexes past the end. `beginsWith` must give the same results for an empty prefix, for prefixes of 8 and 9 bytes, and for text shorter than the prefix.